In the price editor grid, checking an edited cell can hit a database error, and today that error escapes out of the grid's editing code. Such a failure should instead come back as an ordinary warning saying the cell was not changed, with the database's text attached.

Today the validator lambda handed to PriceGridModel calls PriceEdits(db, session).cellProblem and returns its result directly. cellProblem reads the database, so it can throw DbError. The lambda runs from inside the grid model's editing path. There, an exception has nowhere sensible to go: it would unwind through Qt's model and view code instead of reaching the user as a notice. The model already has a channel for refusals: it returns an optional DeskNotice and emits refused.

So I will catch DbError inside the lambda and turn it into a DeskNotice. The text comes from Messages::databaseError with "这个格子没有改变。" and e.text(). The title is "警告" and the icon Prompter::Icon::Exclamation. That means including common/Messages.h. Because the two return paths now yield different types, the lambda needs an explicit std::optional<DeskNotice> return type. I am not changing the PriceGridModel interface to carry errors; the notice shape already fits.

Input problems such as control characters or a lone surrogate should still come back from cellProblem as refusals, and the tests pin the lone surrogate down with EXPECT_NO_THROW. This catch covers only real database failures.